When a user saves a chart through the save dialog, the chart can be destroyed while the file dialog is still open. When the dialog closes, the save then goes on to use the freed chart. The function should give up cleanly and save nothing if the chart is gone by the time the user picks a file.

SaveChartDialog fills a picture dialog from AChart, sets the default extension "tee", and checks only whether Execute() returned true. After that it reads the file name and filter index and calls SaveChartToFile on AChart. Execute runs a modal loop, and other code can run during that loop and free the chart. So a raw AChart held across that call can dangle. The other dialog call sites in the project are getting the same treatment: a TCallOut from watched.h wraps the modal call, and Gone() is checked before anything else is done. I'll follow that pattern here instead of inventing another guard.

The order matters. I keep Execute's result first and test Gone() before the result. That way a freed chart bails out whether the user confirmed or cancelled. Both bail-out paths return an empty AnsiString, the same value a cancel already returns, so callers see no new value. I add the include for watched.h. A test should free the chart from inside Execute, once with the dialog confirmed and once cancelled. It should check that an empty string comes back and that nothing is written.